Reading a file through its window gets very slow when reads are mostly in order but now and then jump far away. A typical case is a text that an edit appended at the end of the file, far from its neighbours. Each such jump throws away the window. Reading in order then has to refill it, so one small out-of-place piece costs two full window loads. Reads in order should keep their window. A lone far-off piece should cost about its own size. Every read must still return the same bytes as now, including when the file is shorter than its stated size.

Today, when a request in `FileSource::Read` is not wholly inside the loaded window, `Load(offset)` is called. That moves `start_` to the requested offset and refills the whole window, up to `kWindowBytes`, with `pread`. This is fine while the reader walks forward through the file. But a single small piece far away moves the window there. The next read, back where the sequential walk was, falls outside it and reloads a full window again. With a few appended texts scattered among the records, most of the I/O goes to these round trips, and nearly all the loaded bytes are thrown away.

So I want to sort each miss. Either it belongs to the reading in order and should move the window, or it is a stray and should be read by itself into a separate buffer while the window stays put. I treat a miss as in order in two cases. One is that its offset lies at or after `start_` and less than a window's span past the window's end. The other is that it lies at or after where the previous request ended and within a span of that. For this I need to remember the end of the last request, updated on every call that gets past the size check, hits included. A miss that is not in order but is large, above a quarter of the window, also goes through the window. Reading that much alone gains little, and the window is the natural place for a big piece. Everything else is read into a growable buffer and returned from there, which leaves `start_` and `loaded_` alone. I considered a second small window or a small cache. But a lone appended text is read once, so one buffer is enough. The returned view stays valid only until the next call, the same as with the window.

Both paths need a plain "read up to n bytes at offset into this buffer" loop that handles EINTR and short reads. So I turn `Load` into a general `ReadAt` that takes the destination and size and reports the bytes it got. The window path then sets `start_` and `loaded_` itself. The piece path sizes its view by the bytes actually read, so a file cut short still gives what exists. I should check that `<vector>` is already included for the piece buffer.

Some edges need care. A backward jump before `start_` only counts as in order through the last-end test. Offsets at or past `size_` still return empty before any of this. The length is still clamped to the file size first. On a read error the window path leaves `start_` and `loaded_` set from the partial read before returning the error. That matches how `Load` left them.

Tests should read a file in order with one small far-off read in the middle. They should check that all bytes match and that the window's position survives the stray read; an injected or counted read source would show this. They should also cover a far-off read larger than a quarter of the window, a piece that straddles the window's end, and a file truncated after its size was taken.